The results plot's range row shows the first and last plotted iteration, but a screen reader announces only "First plotted iteration" and "Last plotted iteration", never the numbers. Assistive-technology users should hear the value each label currently shows, kept up to date as the plot changes, with the label's name unchanged.

In RForm::createRangeRow, LeftLab and RightLab are built with their text passed to the QLabel constructor ("40000" and a run of spaces), then given an accessible name. Once a QLabel has an accessible name, that name is what gets reported, so the number the label shows never reaches assistive technology. The main window's value labels are getting the same fix through the shared ui::markValueLabel helper from ui/AccessibleValue.h. I use that helper here too rather than copying the text into an accessible description by hand. These labels change whenever the plotted range moves, so a copy made once would go stale.

I create each label with no text, mark it, name it, and only then set its starting text. If the helper reacts to text changes, which is probably how it keeps the value current, the first text then goes through the same path as every later update. RightLab starts as blank spaces, so a test should trim the value. The test should check that after a watched file is plotted, RightLab's Value reads "12" while its Name stays "Last plotted iteration".